The setup dialog cannot start a play run on a board from outside; an exported OnPlay entry point is needed. Play runs go on in the background, and they must be stopped before the boards are closed or the library is unloaded. Otherwise a run could call a closed board or code that is no longer loaded.

Today the HardwareController constructor opens the DAQ devices. Release() sets released_ and then closes every board in BoardsInUse() plus the device through table_. Nothing owns background play work yet. I'm adding a PlayWorkers member that is built after OpenDaqDevices() with the binder, so OnPlay can call StartPlay with the last CRC mode. Release() has to shut the workers down before it closes anything. Once Shutdown returns, no worker can be inside a BoardCall while LVDS_Close runs or after the module goes away.

I'm splitting the close logic into CloseDaqDevices() so it can be called on its own. It leaves the devices-open flag as it is. The released_ guard stays, so a second Release is still a no-op. Release has to check for a null workers_, because the object is created only after opening the devices. A play run and a panel operation can now hold the same board at once, so BoardLeases counts dialog holds instead of using a bool. Its test should pin down that sites stay blocked until every dialog hold is released.